On the recording page, holding the space bar to record breaks on X11. A held key repeats there as a release followed at once by a new press, and these are not always marked as repeats. The page therefore takes the first release as the key being let go, and the take ends while the user is still holding the bar. The space bar should count as let go only when it really is, both while the keyboard is in the list of names and while it is on the record button. The tests should also exercise that repeat pattern.

At present the page installs an event filter only on the name list. Space presses and releases there call startTake and endTake, and events flagged isAutoRepeat are ignored. This breaks when X11 delivers an unflagged release and press pair during a hold. The unflagged release calls endTake at once, so the recording stops early. The button path goes through the push button's own handling, which probably has the same weakness. I will filter at application level so that I see these events ahead of the game's guard against held keys, which would otherwise swallow the repeats. I will react only when the page is visible and the watched object is the focused list or record button. A release then starts a short single-shot timer, spaceRepeatMs at 80 ms. A press that arrives while that timer runs means the bar is still held, so it only stops the timer. The timer's timeout calls spaceLetGo, which does endTake, and stopAll has to stop that timer as well.

In the test helper, record currently presses, pumps, and releases once. I will keep the mouse path as it is. The keyboard path will press, pump half the time, and then send a release followed at once by a press. After that pair the space timer must not be active. Then the helper pumps the rest of the time and releases. At that point the recording timer should still be running and the space timer armed. The helper then calls spaceLetGo directly so the test does not wait out 80 ms.

The no-microphone test records through the button with 50 ms. Going through the new helper, it would hit the QVERIFY on recordingTimer, which will probably not be running without a microphone. So that test should press and release space on the focused button itself and then call spaceLetGo before checking the line and the disabled button.